The transfer-function estimator's output files cannot describe a remote-reference estimate. The CSV, JSON and EDI headers say nothing about the reference station: its name, file, position, Hx/Hy channels, or how many windows were paired per level. Users need that recorded so a result can be traced and reproduced.

Today the header struct `Site` carries the local station's name, position, channels, source files and window times, and nothing else. Now that the estimator can take a second station's horizontal magnetic field as instruments (`--remote`), each writer needs a single place to read the reference from. I'm adding a `RemoteSite` inside `Site`, plus a `has_remote` flag. Keeping the flag avoids writers guessing from an empty name, and leaves files from local-only runs as they are. `RemoteSite` reuses `SiteChannel` for RX and RY, so the EDI and JSON channel code can treat them like the local channels.

Windows are paired by number per decimation level, so `Level` records the level id, the shift onto the reference's numbering, and the counts paired, local-only and reference-only. The CSV needs one level's counts per band, and the JSON needs both per-level values and totals. So I keep the raw per-level figures rather than precomputing one summary. A test should check that a remote run emits the extra CSV columns, the `remote_reference` JSON block and the MAXCHAN count that includes RX/RY, and that a local run produces none of them.